Loading a supplier's identity into the settings always reads from the single global data module. It ignores the database the caller's session works with, and it cannot be run against a test database. It should read from whatever database the caller supplies. Failures, including having no connection, must still leave the settings untouched and show one error.

Today `LoadSupplierIdentity` calls `Bsf()` and refuses with a database-error notice if there is no module. Otherwise it opens a `qIdentity` dataset on `module->iDatabase`, with the HCD spliced into the SQL as a quoted string. That hidden global is why the tests cannot point it at their own fixture, and why callers that already hold a session cannot say which books to use. A test-only override of the global would also work, but I would rather have the function take a `Database&`. Every caller I know of has a session and can pass `session.books()`: the supplier page's delete handler, `SelectSupplierByName` and `OpenSupplierChoice`. The tests pass `db()`. I still need to search for other callers.

While I'm rewriting the query, I'll bind HCD as a parameter instead of concatenating it. I should confirm that comparing against an integer instead of a quoted string matches the column type. The explicit "not connected" refusal disappears, so the no-database case now depends on `open()` failing on an unconnected database and returning an outcome that carries a notice. The test should pin this down: `Reported` returns false, `fSangho` keeps its old value, and exactly one message is shown.